When a meet is imported from the server, the meet code taken from the season list goes straight into the download address. Today a code such as "..", one with slashes, an empty one or one of the wrong length is only escaped, and the import still fetches something. It should fetch nothing, keep the meet that was shown, and say why on the status line. Programs and tests that drive the window should also be able to tell how an import, HTML page or upload ended without reading the Japanese status words.

In web mode, cmdKakutei_Click builds the folder address from txtTaikai, seasonYear and meetCode through meetFolderUrl and downloads from it. The existing test shows that a hostile code is escaped rather than refused: "20 1/../x?" becomes a single escaped segment, and ".." becomes "%2E%2E". The escaping keeps the address's shape, but a request still goes out for something that cannot be a meet. Callers can only guess the result by checking whether statusText starts with "読み込みました", and they check the HTML page the same way.

Before any address is built I check meetCode with isMeetCodeName from store/meet_code. If it fails, I call the existing giveUp path, which puts the previous box texts back, and pass it meetCodeRefusal(meetCode) followed by "  読み込みません". This is better than making the escaping stricter, because nothing is fetched at all. giveUp gets an outcome argument that defaults to Failed, so its other callers do not change. At the end of the import, importOutcome is Missing unless the header and the heat table are both readable, and then it is Imported. This way an empty meet is not reported as a success.

The outcome enums go in a new header that MainWindow includes, together with htmlOutcome and uploadOutcome. cmdHtml_Click sets htmlOutcome, and the runner's imported() check and HTML check move to these fields. The tests should cover each of "20 1/../x?", "..", an eight-character code, an empty code and a code with an embedded NUL. For each one they should check that no request is made, the outcome is Refused, the status has no NUL, and meet A stays. A seven-character code should still import.